The start-up benchmark reports only the time to the first frame. The viewer now shows its window with just the background first and the model on a later frame, so that number no longer says when the model is visible. It should report both times.

Right now the frameSwapped handler prints "first-frame" on the first swap. After that it reports a key only when one has been pressed. That fit when the first frame already held the model. Now the window draws the background first and compiles the waiting model on a later frame, so the first frame comes earlier and hides the cost of the model. I'll keep "first-frame" and add a "model-frame" line. That line prints on the first swap where window.ModelWaiting() is false, and ModelWaiting just asks the dialog whether its model list is still waiting. Until then the handler returns early. That way key timing, and probably the pressing of the next key, can't start while the model is still compiling. The key branch becomes the else of the model check.

There are edge cases. If no model waits, or the model is already compiled on the first swap, both lines print in the same call with the same time. Because the handler may return right after printing "first-frame", I flush stdout there so the line shows up at once. A test should pin down that "first-frame" comes before or together with "model-frame", and that no key line comes before "model-frame".